A sprite's network sync message from a peer can leave the sprite half-updated. The object's own part (pose, colour and so on) takes effect as soon as it is read. The sprite's part (animation name and index, frame, flips, HUD flag) is read afterwards. So a message cut short in the sprite's part still moves or changes the object. Sprite sync should follow the rule other network records already follow: read everything first, apply nothing unless the whole record arrived, and leave the file's failed flag set for the caller. Sprite should also be registered the way game objects are now meant to be registered.

Today Sprite::NetworkSyncReceive begins by calling GameObject::NetworkSyncReceive, which reads and applies the object's part in one go. Only then does it read the sprite's fields and check file.HasFailed(). That check comes too late to protect the object's part. A message that ends partway through the name, the two int32s or the three bools has already changed the pose. The header comment says peer records are applied only when nothing was missing, and this override breaks that.

I will not reorder the reads by hand inside Sprite. GameObject already has a whole-record path, ReadWholeRecord. It reads the object's part into a record, runs the kind's read callback, and applies the object's part and then the kind's part only when both read cleanly. It also handles the awkward case where the sender's "Save"-style hook appended script data between the two parts. Only the script that the object's part runs can consume that data, so the object's part has to be applied before the kind's part is read. A hand-written sequence in Sprite would probably get that ordering wrong. The sync flavour of this path, ReadSyncRecord, takes a read lambda and an apply lambda.

So I split the body into two lambdas. The read lambda fills locals: name, animation, frame, flipHorizontal, flipVertical, hud. The apply lambda keeps the present behaviour. It returns early without engineSprite_. Otherwise it calls Stop() so the sender's frame wins over the local clock, selects by name among animations that have it, and then sets the index, frame, flips and HUD flag. The locals start with neutral defaults, so nothing uninitialised is used if apply never runs. I still need to check how SetCurrentAnimationIndex and SetCurrentFrameIndex handle an index a peer sends. The base now range-checks its floats, and the sprite's ints should not be the weak spot.

Registration moves to ORVANE_REGISTER_GAME_OBJECT, with Orvane_Registration.h replacing Core_ClassRegistry.h, to match GameObject's own file. It probably ties the class name to the game-object kind so creation and sync lookups find it. The ClassRegistry name "Orvane::Sprite" must stay the same. Tests should pin down several cases. A sync message truncated at each point of the sprite's part leaves both the object's pose and the sprite's state untouched, with the file failed. A truncation inside the object's part changes nothing either. A complete message applies both parts. A sprite with no engine sprite still takes the object's part. Creating "Orvane::Sprite" through the registry still works.